When a data file cannot be written because the readings database is closed, a row has no usable row number, or a reading is too long, the reason text is built in plain English in the encoding code. It never passes through translation, and the save command and the command-line output each wrap it their own way. These failures should be reported like every other file failure: translatable, naming the file and the row, and worded the same wherever the table is written.

Right now encodeDataFile returns a bool and fills a QString with a hard-coded English sentence: "the readings database is not open", "row %1 has no row number", or "a reading in row %1 is longer than a data file can hold". saveDataFile turns that into FileFailure::NotWritten carrying the string as its reason. The command-line writer prints Msg::FileNotWritten itself. The real problem is that the wording lives in the encoder and is never translated. I'll make encodeDataFile return a FileOutcome and take the target path. That means new FileFailure kinds StoreClosed, RowNumberless and ReadingTooLong, with the row carried in position, and Msg::forFile gets cases that render them through QCoreApplication::translate under FileNotWritten. I could keep NotWritten and pass a translated reason, but then the encoder would still own message text. Distinct kinds let callers and tests tell the causes apart.

The row number stays 1-based, matching the old %1 text. The set argument to FileOutcome::at is 0, since only the row matters. The range check on the number (-32768 to 32767 for the int16 field) is unchanged. saveDataFile just forwards a failed outcome. writeOutput in the command-line tool should print Msg::forFile(encoded). The header comment needs updating too. Tests should check each kind, the exact row in position, the path, and that the rendered text matches what both callers print.